The test fake for the desktop opener only logs a file's content and exits 0 at once. It cannot show how a real launcher behaves: it returns immediately and the program it starts reads the file later. It also cannot fail. Tests need to pin down that a viewed copy still exists when the started program looks for it, and to cover an opener that reports failure.

Today FakeOpener puts a shell script named xdg-open first on PATH. The script logs "path|content" and exits 0, so opened() sees every line as soon as the start returns. That hides the timing problem the viewer has. Real launchers detach, so a copy deleted right after the start has already gone before the program reads it. I am adding a mode, LooksASecondLater. In it the script returns at once and, a second later, logs "path|there" or "path|gone". I am also adding a constructor argument for the exit code, so failure paths can be tested too. Both default to the current behaviour, so existing users keep working unchanged.

Since logging now happens after the start has returned, tests need waitForOpened(count). It spins the event loop until enough lines are logged, rather than reading at once. The viewer tests then wait, and they sort the lines because detached starts may log in any order. They also check that each view keeps its own copy until the viewer closes, and that the scratch folder is gone after that.